A texture level written through its own surface does not mark the texture dirty, so the device can keep stale contents. The same happens when the utility library's loaders fill a surface directly. Separately, draws are accepted while a bound texture has a level locked. D3D8 rejects such draws. Both gaps should be fixed so that the headless device behaves like the real API.

Right now a texture's level surfaces don't know which texture owns them. Dirty tracking only happens when the level is locked through the texture, so locking the surface obtained from the texture leaves the dirty flag unchanged. Loaders that write through the surface's memory helper leave it unchanged too. I'll give each level surface a plain back-pointer to its texture, set in the TextureBase constructor. A standalone surface keeps it null. The pointer is non-owning, which is fine because the texture owns the surfaces. Surface::LockRect then marks the texture dirty on a successful lock unless the lock is READONLY or NO_DIRTY_UPDATE, and markWritten covers writes that bypass locking.

For draws, the texture needs anyLevelLocked so that checkDraw can refuse any bound texture with a level still locked. I'll treat locked vertex and index buffers the same way. Tests should cover a surface-level lock setting dirty, a READONLY lock leaving it clean, and a draw with a locked level returning D3DERR_INVALIDCALL.